The BMP decoder only checks each side against a fixed limit and gives a vague "size out of range" message. It should refuse oversized pictures the way the TGA decoder now does: cap the total pixel count, reject sides beyond OpenGL's largest texture, and explain the refusal clearly.

Today DecodeBMP rejects a negative height as top-down, then lumps everything else into one test: width at or below zero, height of zero, or a side above TEX_MAX_SIDE, all reported as "BMP image size out of range". There is no bound on width times height and no comparison with image->maxSide. So a picture within the side limit but with a huge area, or one wider than the GL driver accepts, passes the header check. TexSizeProblem already holds these rules and messages for the TGA path, so I call it here instead of copying the bounds into the BMP decoder.

Its arguments are unsigned, so I must reject a negative width first, with its own message, before casting. Height is already known to be non-negative by then. The check stays before any allocation, as the comment there demands. A test should mirror the TGA one. It should check the exact message for a 4097 by 4097 header, the OpenGL message when maxSide is 256 and the width is 257, the zero-side message for a width of 0, and the negative-width refusal.